Changes to a map-set layer can still be made without the set hearing of them. Callers can write straight into a layer's history, alternate labels, theme and chart options through the references its accessors hand out. Nothing is signalled, and nothing reaches the undo history. Also, when one layer is assigned from another it takes the other's name, but listeners are told only that its data changed, never that it was renamed. Every change to a layer should be observable and undoable in the same way, including a rename that comes from an assignment.

Right now the tests build layers by writing into what the accessors return. They assign a list through History() and AltLabels(), call AddRange on Theme(), and set fields such as Xrot3d on ChartOptions(). A write like that changes the layer behind its back. The layer cannot note the state before the edit, cannot push an undo step, and cannot raise a change event. The undo work now being added to the layer (a before-state kept per edit and swapped back on undo) only works if every mutation goes through a path the layer controls. So these writable references have to stop being the way to change a layer, and the tests have to go through setters. The theme is probably still read through Theme(), as the file tests do with GetRangeCount.

For simple values like the history and alternate labels, a plain setter taking the whole list is enough. Theme and chart options are compound, and tests usually tweak one or two fields. Adding a setter for every field would bloat the layer's interface. I would rather give the tests a small support helper that copies the current theme or options, lets a lambda change them, and sets them back as one change. That keeps call sites short, and it means two AddRange calls on the target become one change rather than two. The production path, such as the file tests building a theme in a local TGridTheme and calling SetTheme, stays explicit.

The rename gap shows up in ChangesAreSignalledAfterTheyAreMade. Assign copies A's name into B, but the event log only records "data" for B. After this change Assign should report the data change and then the rename, "renamed … from Bee", in that order, after the change is made. It should report nothing when the name is already the same, matching the rule that SetName("B") on an unchanged name is silent. The countSeen expectation should not move.

The tests should pin the exact order of the log, with the rename from Bee between B's data event and A's next data event. AssignCopiesWhatItMustAndNoMore should keep checking the same things, with setup written through setters, so that what it verifies is the copy semantics rather than the back-door writes.